When a recorded case's directory is deleted from the working directory by hand or by another program, monitoring that case should not try to bind, wait on or judge a run that can no longer exist. Every instance, including one created before the deletion, should answer at once with a clear failure. That failure should count as a lost run and tell the user to configure a new case with the same inputs.

At present, `monitor_case` goes straight to `_bind_existing_case_dir`, then fetches the skill object and monitors as usual. For a case whose directory has gone, that path has nothing left to judge. Other parts now treat removal as its own state. `existing_case_dir` raises a ValueError that explains what happened. The launch-state look marks a launch of record as lost, and `is_lost_entry` counts the `case_dir_removed` code as lost. Monitoring should agree with them and not depend on binding.

So, before binding, I build the full case name and ask `recorded_case_removed`. If it says yes, I return a `case_entry` right away with a `monitor_run` block: status `fail`, the removal note and the `case_dir_removed` code. A small helper builds that block. I return it instead of letting the bind raise, so that a batch `monitor` call can still report the other cases. I also write no record for it, because the case is no case any more. Tests should cover two things. First, an instance made before the removal gets this block whatever `wait` and `timeout` are. Second, the entry is counted as lost, not as a failure the case's inputs caused.